With a time-based batch interval, records appended by a writer that then goes idle stay in memory indefinitely. Nothing reaches the log until another append, an explicit sync or a forced write. A batch should be written and synced once its interval elapses, even with no further activity. Otherwise a quiet writer can lose acknowledged data for an unbounded time.

The WAL manager batches units in memory and writes them when the record-count limit is hit, when a write is forced, or on sync(). The existing test BatchedUnitsWaitInMemoryUntilForcedOrSynced shows this. The interval check probably runs only on the append path, so a lone append followed by silence never triggers it. Checking elapsed time more carefully inside append would not help, because the problem is exactly that no call arrives. So the manager needs a background thread that wakes on the interval and writes and syncs any pending batch. It must take the same lock as append, sync and rotation. On shutdown it has to be woken and joined cleanly, and it probably should flush what is left.

For the test I open a WAL with a 20 ms interval and a count limit of 1'000'000, so only the timer can trigger a write. Then I append one node and never call sync. Instead of a fixed sleep, I poll the size of log(0) every 10 ms for at most 200 rounds, which keeps it from being flaky. Then I expect recover_all to return 2 records. This needs the thread header for sleep_for.